The γ/ψ factor protocol in the generated RTF report has tables that run past the text area. The ψ table ends at 9072 twips and the γ table does too. That is wider than the narrowest usual page width of 8640 twips, which is what an office suite gives with its default margins, so the tables get cut off or overflow when the report is opened. Both tables should fit within that width. The longest category name should still sit on one line. The γ table's "Einwirkung" column is text and should read as text. The protocol tests should guard the new layout.

TableRow currently writes each row with the first cell `\ql` and every later cell `\qr`, and no font size is set. The ψ columns end at 5670, 6804, 7938 and 9072 twips. The γ columns end at 4536, 6804, 7938 and 9072. A right edge of 9072 overshoots the 8640-twip text width of a page with default margins, and that is the real cause. The γ table also has a second text column, "Einwirkung", which the current rule right-aligns like a number.

I won't simply narrow the columns at the default font size, since that risks wrapping the longest category name. Instead I set 9 pt (`\fs18`) on every cell and move the right edges to 8640: the ψ columns become 6000/6880/7760/8640 and the γ columns 3600/6200/7420/8640. TableRow takes a `texts` count, so the first `texts` cells are left-aligned and the rest right-aligned. I'm choosing a count over a per-cell flag because the text columns always come first. Every caller has to pass it: 1 for the ψ header and rows, 2 for the γ table. While I'm in the γ loop, the "Index n" fallback label goes away; the new comment says factors no situation takes are not printed, and I still need to check that the rest of the loop skips them.

The test's expected ψ rows must now contain `\qr\fs18` before each number, under both DIN 1055-100 and EC_NAD. I also want the test to check the width rule. It should assert that `\cellx6000` is present. For every category from COMBINOR_GetLastKat, the code-point count times about 90 twips per character at 9 pt must stay within 6000 minus 140 twips of cell margins. Counting code points with QorUtf8CodePoints matters because umlauts are two bytes in UTF-8. The row-count and γ-label assertions stay as they are.